The test ReportLayout.HistoryColumnsKeepTheirEdgesUnlessATextWouldNotFit puts a gtest assertion under an unbraced loop and condition. That can trigger a dangling-else warning or a brace-style check, which is noisy and can fail warnings-as-errors builds. It should build cleanly and check exactly the same thing.

At the end of the test, a range-for over `narrow` with a nested `if (text.y1 > 10)` has `EXPECT_DOUBLE_EQ(text.fontSize, 9)` as its body. Neither statement has braces. EXPECT_DOUBLE_EQ is a macro that probably expands to an if/else-style construct, so placing it directly under an unbraced `if` is a likely cause of a dangling-else warning. A brace-style lint would also flag it. The streamed `text.text.toStdString()` message attaches to the macro and stays as it is.

The fix is to put explicit braces around both the loop body and the `if` body. I leave the assertion, the `y1 > 10` condition and the expected font size of 9 unchanged, so the test behaves exactly as before. I could restructure the check, for example by filtering first, but that would change more than the problem needs. Other tests in the file that use the same unbraced pattern probably deserve a look too.